The project carries three hand-written UTF-8 encoders: one in the ACS reader, one in the trace test's JSON checker, and a private one in the text-encoding module. That last one only handles the Basic Multilingual Plane, so it can't be reused for characters above U+FFFF. Callers that need to turn a Unicode code point into UTF-8 should share a single public encoder that covers the full range.

The ACS reader decodes UTF-16 strings and builds code points as uint32_t. It replaces a lone surrogate with 0xFFFD, skips a zero code, and passes everything else to its own file-local appendUtf8, which writes one to four bytes. The trace test's JSON string checker has a near-identical static appendUtf8. The text-encoding module has a third one in its anonymous namespace, used by Windows1252ToUtf8. That copy has no four-byte branch, so anything at or above 0x10000 would get a broken three-byte lead. It works today only because Windows1252Character returns a char16_t. That is why the other two files couldn't just call it.

I'll add a four-byte branch to the text-encoding version, move it out of the anonymous namespace, and declare it in the header as AppendUtf8 taking char32_t. The documented contract is up to U+10FFFF with no surrogates; the function doesn't check this, so callers keep doing their own surrogate handling. The other two sites drop their copies, include the header, and cast their uint32_t to char32_t. Windows1252ToUtf8 should behave as before. A test should pin the byte output at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and at U+10FFFF (F4 8F BF BF).